Two places in the program independently open a file by its UTF-8 name, read up to 4096 bytes from its start, and ask the library whether those bytes begin an 8-bit mono WAV file. One is the check that refuses to replace an existing output without --force. The other is the check that recognises a file as the program's own earlier output. The two copies can drift apart in buffer size, in how a file that will not open is treated, or in how the header is judged. They should share one way of reading a file's start and judging it, with no change in behaviour.

Right now `replace_refusal` opens the path with `open_input_file`, reads up to `sizeof start` (4096) bytes, and closes it. After that it keeps testing `f != nullptr`, even though `f` has already been closed. It uses that pointer only as a "could open" flag. That flag gates the empty-file early return, the `marked_as_output_of` check, `read_own_c_header`, and the 8-bit WAV test. `is_own_output` in the other file repeats the same open, read and close, then calls `pcmtaper_wav_is_8_bit` with the same condition: the result is `PCMTAPER_OK` and `is_8_bit` is nonzero. Both copies have to agree on the buffer size and the header rule, and nothing holds them together.

I'll pull the reading into `read_file_start`. It returns false when the file cannot be opened, and otherwise fills the buffer and length. The buffer parameter is a reference to an array of `file_start_bytes`, so a caller cannot pass a smaller buffer. I'll pull the WAV judgement into `starts_8_bit_wav`. Both get declared in the shared header next to `replace_refusal`, with the 4096 constant defined there. In `replace_refusal`, a `readable` bool replaces the closed-pointer tests. That reads more honestly than checking a dangling `FILE*`. I'm not folding the read into the WAV check, because `replace_refusal` also needs the raw bytes for the C header path.

The edge cases must come out exactly as before. A file that cannot be opened still leaves length at 0 and `readable` false. Without --force that still falls through to the "exists … kept" messages rather than the empty-file return. An empty readable file is still replaceable. `is_own_output` still returns false for an unopenable file. Tests should cover all three checks: an unopenable file, an empty file, and a genuine 8-bit mono WAV with its derived name. The WAV case should be accepted by both `is_own_output` and `replace_refusal`, and a non-8-bit WAV should still be refused with the same message text.